The helper that lets a second workstation hold a write open until this workstation's statement starts waiting on it exists only inside the duplicate-register test fixture, as a protected method. Other screens need the same kind of two-workstation race test, and copying the thread, the atomic flag and the polling loop into each fixture would spread fragile synchronization code around. The pattern should live in the shared test support code, so any test can use it. The existing race tests must keep behaving exactly as they do now.

Today `CadDupXEmDuasEstacoes` derives from `CadDupXTest` only to carry `outraEstacao`. That method clears an atomic `m_escrita` and builds an `Estacao` on the server's database. The worker opens a `Transaction` and runs the caller's `escrita` inside a scope guarded by `qScopeGuard`, which sets the flag when that scope ends, even if the write throws. It then calls `servidor.esperaEmEspera(1)` and commits. The caller sleeps in 5 ms steps with `QThread::msleep` until the flag is set, then gets back the `Estacao` that owns the thread.

Nothing in this depends on the duplicate register. It needs only an `EstacoesNoServidor` and a callback taking a `Connection&`. Keeping it in a fixture means a new test file would have to copy it or inherit from an unrelated fixture. So I move it to a free function, `escritaPresaAteAEspera`, declared in a new support header, `support/EscritaPresa.h`, beside `EstacoesNoServidor.h` and `RespondeSupervisor.h`. The name says what it does: the write is held until a wait appears. A base fixture is the other option the code suggests, but that would tie callers to gtest inheritance when they only need a function. The per-test `m_escrita` member goes away, so the flag has to live inside the helper. It probably needs to be shared with the worker through a `shared_ptr<std::atomic<bool>>` or owned by the returned object, because the worker's lambda must not point to a local on the helper's stack after it returns.

The behaviour has to stay the same. The flag must be set even if `escrita` throws, or the caller spins forever; the scope guard handles that, and I keep it. The helper must return only after the write has run, so the write's locks and rows are in place before the test triggers its competing statement. The commit must wait until `esperaEmEspera(1)` sees one waiting statement. The returned `std::unique_ptr<Estacao>` keeps its type, because `EdicaoNaoGravaPorCimaDaOutraEstacao` assigns it to a `std::unique_ptr<Estacao>` declared ahead of time. The `servidor` reference captured by the worker must outlive the `Estacao`; the callers already declare the server before the other workstation, so that order still holds.

In this file, `CadDupXEmDuasEstacoes` becomes a plain alias of `CadDupXTest`, so the `TEST_F` names and fixture setup stay as they are. The three call sites move to the free function. Both the callers that pass a lambda directly and the one that passes the named `baixaLa` keep working, because the parameter stays a `std::function<void(Connection&)>`. The includes for `QScopeGuard`, `QThread` and `<atomic>` go with the code that used them. `<functional>` and `<memory>` stay, since the tests still use `std::function` and `unique_ptr`. The build has to pick up the new support source if it is not header-only; that still needs a look.

One thing I check: `EdicaoNaoGravaPorCimaDaOutraEstacao` also builds an `Estacao` directly, without holding the write open, when `presaDuranteOF7` is false. That path does not use the helper, so it needs no change.

For tests, the three existing race tests are the real check. Each should still pass with the same messages and counts, for example that NF900 is written only once and that NF100-A is paid off only once with the "baixada em outra estação" message. If the helper returned too early or committed too late, these tests would either lose the race or hang.